Handles and paths taken from logs can hold markup characters and control bytes, and the charts show them badly. A name such as "<b>&" turns bold or vanishes in a chart's legend or labels, and pointing at a bar shows a tooltip that reads it as markup too. Worse, a chart saved as SVG with such a name is not well-formed XML, so other programs refuse the file. Every name should appear exactly as written in the legends, labels and tooltips, with unprintable characters shown visibly. Every saved SVG should stay valid XML.

Today the chart code turns log names into QStrings with U() and passes them straight on. Distinct builds series names from U(names[i]) and U(details[i]), and ActivityChart names each QBarSet with U(series.Name). Qt Charts treats these label strings as rich text, so a "<" or "&" in a handle is read as markup. When the chart is rendered through QSvgGenerator, raw control characters land in the text nodes, and XML 1.0 has no place for most of them. The tooltip path, TChartPanel::ShowTip, hands the tip to QToolTip::showText as it is. QToolTip guesses rich text, so a name like "<b>&" gets interpreted there as well.

I don't want to change U() itself, because it also converts colours and other strings that must stay verbatim. Instead I'll add a small Label() helper for names that become chart labels. It runs the UTF-8 through exports::XmlEscape from the SVG export code, which I expect escapes markup and shows control characters as U+FFFD, the same way the page's charts already show them. Distinct and the activity bar sets use it. Distinct de-duplicates on the escaped names. If two names collapse once their control characters become U+FFFD, the existing " #n" suffix loop still keeps them apart. The tip text itself stays raw, so LastTip() keeps the name as written. I'll handle it only at display time: if Qt::mightBeRichText would fire, I'll pass it through Qt::convertFromPlainText. That needs QTextDocument. Other chart kinds that build labels from names probably need the same treatment, and I still need to check them.

A test should load a log whose handles carry ESC, BEL, NUL, VT and FF along with "<b>&" and "</svg>". It should save every chart kind as SVG and confirm that QXmlStreamReader parses each one without error, with the markup surviving as text. It should also hover a member's bar and check that the tooltip, read the way QToolTip reads it, shows "[31m<b>&" in its plain text.